The main scan form still acts as a middleman for things its helper objects own. Upload code hides the case-check help button and shows or resets the loan-document (add-credit) choice by calling the form. Scan code resets that choice through the form too. Scan-options code sets the duplex box, reads the scan run state and starts a TWAIN scan the same way. Each helper should reach the helper that owns the widget or state directly, so the form and its port interfaces stop carrying these forwarders. What the user sees during upload, scanning and scan options must not change.

Right now the upload path builds a FormUploadUi from the form, seen as a TransferPort, and from the tree helper. In prepareForTransfer it clears the selected pages, calls form_.setCaseHelpVisible(false), makes the selection owner forget the case directory, and calls form_.ResetAddCreditChoice(). showAddCreditChoice also goes to the form. The case-help button belongs to FormCheck, which is built with u.CaseHelpBtn. The add-credit radio group belongs to FormImport, which gets AddCredit1RG and its items. So the form only relays these calls, and the TransferPort, ScanPort and ScanOptionsPort interfaces carry declarations that exist only to let helpers talk to each other through it.

I'll give FormUploadUi two more references: the FormCheck, for the help button, and an AddCreditPort, for the loan-document choice. Both UploadCase and TransBtnClick then pass *check_ and *import_. That means FormImport has to satisfy AddCreditPort, and this file needs the FormImport header so the conversion compiles. FormCheck also has to offer a public setCaseHelpVisible, which still needs a look. I considered keeping the calls on TransferPort and letting the form implementation forward them. But that leaves the same dependency in place, and the point is to cut it. A narrow port for the add-credit choice is better than handing over the whole FormImport. It keeps FormScan and FormUploadUi limited to the two calls they actually make.

The same reasoning applies to scanning. FormScan takes an AddCreditPort for its ResetAddCredit page result, and ScanPort drops ResetAddCreditChoice. FormScanOptions takes a scan-run port, probably implemented by FormScan. Through it, it sets the duplex box, gets the scan state for the sample scan and starts the TWAIN scan. On the form, scanRunState, StartTwainScan and showAddCreditChoice go away, and ResetAddCreditChoice loses its override. Whether anything else still calls that form method needs checking before I decide to keep it. The header comments mentioning setCaseHelpVisible on TransferPort and the shared setDuplexCheck should be trimmed to match.

Construction order now matters. FormScan needs *import_, so it has to be created after FormImport. FormScanOptions needs *scan_, so it comes after FormScan. FormCheck is already built before either of them. The upload UI is created inside a click or call handler, long after the constructor has finished, so check_ and import_ are always set by then. Because the helpers hold references to each other, member destruction order should also be checked so that no helper outlives one it points to in a way that matters.

A test should confirm that preparing a transfer hides the case-help button and resets the add-credit choice on the import helper. It should confirm that showAddCreditChoice(item) reaches that helper with the same item. It should also confirm that a ResetAddCredit result during scanning resets the same choice. For scan options, a sample scan should start a TWAIN scan and return the page count from the state it was given, and saving the options should update the duplex box.